The investment report fails on a database that has no transactions yet, because the transaction tables are not there. It should open anyway, with zero income and tax and no property tables, instead of running queries against tables that are missing.

Both TInvestReportData::LoadPropertyTables and CalculateIncome build SQL over TransactionTables(), which selects from TFinTrans, TGLAccount, TGLAccountType and TGLBaseAccountType. A fresh database without transactions lacks those tables, so the queries fail. The existing guards only check for a valid propertyId or PersonAndYearSet. CalculateIncome already sets m_budgetIncome, m_actualTax and m_budgetTax to zero before its guard, so an early return there leaves sane zero totals. LoadPropertyTables similarly returns before querying.

I add a shared TransactionTablesExist() next to TransactionTables(), built on TablesExist, so the table list lives beside the SQL that needs it. Catching the query error would hide other faults. Other callers of TransactionTables() probably need the same guard and still need a look. A test should open the report on a database without those tables and expect no error and zero totals. With the tables present, results should stay the same.